Every read or write on the disk export goes through a buffer that the request allocates for itself. A sector-aligned read therefore lands in that buffer and is then copied again into the caller's buffer. On large sequential reads this extra copy per request wastes CPU and memory bandwidth. When a read covers whole sectors exactly, the driver should fill the caller's memory directly.

Today `Request::Transfer` always allocates `transfer_` when the length is nonzero, and `MappedBuffer()` hands that buffer back. The disk file backend's `Read` submits at the aligned span and then memcpys from `MappedBuffer() + span.skip` into `answer->ReadBuffer()`. That copy is pointless when the read has no skip and its length equals the span. I'm adding a `Transfer` overload that takes a `std::span<uint8_t>` and records its pointer in a non-owning `external_`. `MappedBuffer()` then returns `transfer_` first, then `external_`, then `mapped_`. The length-based overload becomes a thin wrapper: it calls the span overload with an empty span, sets `length_`, and allocates `transfer_` as before. An empty span leaves `external_` null, so that path behaves exactly as it does now.

I don't make the request own or copy the span, because copying is the very cost I'm removing. The caller's memory must outlive the request, and I'll say so in the header. In the backend, the completion lambda holds `answer`, so the read buffer stays alive until completion. The backend's completion handling also needs to fold status into one helper shared by both paths.

Tests should pin down three things:
- an aligned read writes into the caller's buffer;
- unaligned reads still copy the right bytes;
- a failed or short transfer reports failure.